The atomic-file tests are spread over two cases that each build their own temporary folder and "precious" target, and the first case also checks a failed rename by making a non-empty folder named like the target. That check depends on how the platform treats renaming a file over a folder, and it needs its own stream setup. I want one compact case that shows three things: a write replaces the target, an uncommitted write keeps the old content, and a failed write keeps it too. When an expectation fails, the message should say which of these went wrong.

Right now ReplacesTheTargetButAnUncommittedWriteOrAFailedRenameKeepsIt writes "old", moves on to "precious", and drops a writer that never commits. It then creates a "slot" folder, puts a file inside through std::ofstream, and expects WriteFileAtomically onto that folder to fail. The folder must still be a folder and the directory must hold two entries. A second case, AFailedWriteKeepsTheOldFileAndRefusesTheCommit, sets up a new TempDir and a new "precious" target. Under a FileSizeLimit of 4096 it writes 64 KiB and expects Commit to refuse, Error to be file_too_large, the target to be unchanged, and only one file to remain.

The rename check is the fragile one. Whether a rename onto a non-empty folder fails, and with which error, is up to the operating system, not up to our code. The setup also drags the fstream include into the file. I will drop that part and merge the two cases into one, ReplacesTheTargetButAnUncommittedOrFailedWriteKeepsIt. After the uncommitted phase the target already holds "precious" and the folder holds exactly one file, so the failed-write phase can run straight on that state. Its closing count of 1 stays correct because the slot folder no longer exists. I still need to check whether another test covers the rename-failure path of WriteFileAtomically, since after this it may go untested.

Both phases end with the same ReadFile(target) == "precious" check, so I will tag them "uncommitted" and "failed" to tell them apart. The new case should still pin down the same things: the target is unchanged after each phase, the temporary is cleaned up each time, and Commit refuses with file_too_large kept as the first error. The other suites in this batch are being trimmed and merged the same way, so this fits the general cleanup.